Reading integer XML attributes always checks for empty text before parsing, and the same check-then-parse sequence is duplicated at each call site. The common case, a plain number, should be parsed without that separate empty check. Empty text must still leave the target value unchanged and report that nothing was read.

Today both XmlReadIntAttr and the common-attribute reader in ReadCommonAttribute test text[0] for NUL, then call AtoiUtf8Inline. That function runs QuickDecimalTerminated and falls back to AtoiUtf8. Since the quick path already fails on empty text (the first character is no digit and no sign), the up-front test is redundant for the usual number. I will add one helper that tries the quick parse first. Only when that fails does it check for empty text, returning false and leaving value untouched. Otherwise it stores the full parse and returns true. Both callers then reduce to a single call. While I am there, I am reordering QuickDecimalTerminated so the digit test comes before any sign check, and unrolling the digit loop. A tenth digit still falls back to the full parse.

The test should pin down the contract for every sample. The helper returns true exactly when the text is non-empty. The value equals the full parse when it is non-empty. On empty text, a sentinel (12345) survives. The existing parse tests should keep passing after the QuickDecimalTerminated rewrite.